Reading the editor's text as bytes is slow for ordinary messages. Today every text is walked fragment by fragment. That route saves memory on huge documents, but for the usual moderate sizes it is needlessly slow. Typical texts should come out quickly, and very large ones should still avoid a second full copy.

Right now QtEditor::text() returns the held bytes if there are any. Otherwise it walks the document fragment by fragment, putting a line break between blocks, so no whole copy of the characters ever sits beside the document's own. It avoids toPlainText because that would turn U+00A0 into a blank. For most messages a single toRawText() copy, encoded in one pass with encodeEditorText, is the faster way out of the document. So I branch on characterCount(): at or below a limit I copy whole and throw through throwUnsavable on an encoding failure. Above the limit I keep the fragment path, so texts of many megabytes still don't double their memory.

The limit is a constructor parameter, defaulting to a class constant of 16 << 20 characters and stored in m_wholeCopyCharacters. That lets a test force the fragment path on small input. The existing comparison test of fragment output against whole-text conversion must now build its editor with a limit of 100, or it would silently exercise only the whole-copy path. Both paths have to give identical bytes, line breaks and non-breaking spaces included.